Text fitting in hour-element sub-cells is done inline in this painter. It builds its own font-metrics measurement and calls the core FitText helper directly, then draws centered single-line text. Other controls that need the same "shrink or truncate text to fit a rect" behaviour would have to repeat this. The fitting and drawing should come from one shared UI routine so that every cell renders fitted text the same way.

Today PaintHourElement reads painter.fontMetrics() once and wraps horizontalAdvance in a measure lambda that converts a string_view to QString. For each non-fill sub-cell it calls FitText(content, sub.width(), measure) and then drawText with Qt::AlignCenter | Qt::TextSingleLine. That couples this painter to the core TextFit header and to Qt measurement details. The same sequence is probably needed wherever a cell label has to fit a width, so copies of it would drift apart. I want a single UI-level helper that takes the painter, the target rect and a QString and handles measuring, fitting and drawing. Here I call DrawFittedText(painter, sub, QString::fromStdString(content)) and drop the local lambda and the TextFit include.

The helper has to measure with the painter's current font, the same way the lambda did. It should keep centered single-line alignment and handle UTF-8 content. Fill cells still fill and continue before any text is drawn. A test should check that text wider than the sub-rect is fitted the same way FitText did before. It should also check that short text is drawn unchanged and centered, and that empty content does not crash. Other callers of FitText probably need a look so they can move to the shared helper too.